Network play today is organized around seats: the host gives a joining machine a seat, catch-up carries game settings plus the key timeline, and seat handover changes a seat's controller. That does not fit how games actually run. A late joiner needs the whole replay of the game so far, which can be large, and the host has to relay each machine's keys to the others. It also has to say when a machine joins or leaves and at which frame. The wire format should number machines, carry catch-up as replay text in pieces, and announce roster changes. Machines on the old protocol should no longer play with new ones.

Right now the message codec treats a peer as a seat. Welcome carries a seat checked against kSeats. CatchUp packs a seed, a GameSettings block (players, gravity, wind, eight controllers), a frame and a FrameInput timeline, and it is validated with CheckSettings plus a check that the timeline runs no past the frame. SeatHandover carries a frame, a seat and a controller bounded by kMaxController. Input and Quiet have no sender, because only two ends ever talked. Once the host relays for several machines, Input and Quiet have to say whose keys or silence they describe.

The replay text format already records the seed, the start and every event the frame steps read, and it is growing "joined", "left" and "offline" kinds. So I will not invent a second binary encoding of game state. CatchUp becomes a chunk of that text plus a last flag. A single message can no longer hold the whole game, so pieces are capped at kMaxCatchUpChunk characters. Their length goes in a 32-bit count, because a one-byte count like Text's would not reach that cap. I will add LongText on both Writer and Reader. Reader's Text and LongText will share a Chars helper that checks the count against the remaining bytes through Need, so a huge declared length is refused rather than read past the end. The check allows printable ASCII (0x20 to 0x7E) and '\n', and refuses an empty piece. An empty piece carrying only the last flag would be pointless.

Machines are numbered 0 for the host up to kMaxMachine. CheckMachine takes a lower bound. Welcome and Roster use 1, since the host never welcomes itself and never joins or leaves the roster. Input and Quiet use 0, since the host's own keys are relayed too. Roster replaces SeatHandover and carries the frame of the change, the machine, a joined flag and last_input, the last frame whose input from that machine counts. Both frame fields go through CheckFrameNumber. I am not adding any check that relates last_input to frame. Booleans go on the wire as a byte, and a new Reader::Flag refuses anything but 0 or 1. Otherwise two byte strings could decode to equal messages, and the strict round-trip property would break.

The field order is fixed by what I write. Input is the machine, a u16 frame count, then frames. Quiet is the machine, then first and last. CatchUp is a u32 length, the text, then the flag. Roster is a u32 frame, the machine, the flag, then a u32 last_input. AnswerHello now hands out a machine number in place of a seat. kNames swaps "seat handover" for "roster", and the static_assert still ties it to the variant size. Since meaning and form both change, the header bumps kProtocolNumber to 2, so old peers get a Refuse from AnswerHello instead of misreading bytes.

Elsewhere, the header types and constants change as the background shows. Callers that build Welcome with a seat or use SeatHandover, GameSettings or the old CatchUp will need a look. That probably means the session and lobby code, which will now have to assemble replay text and split it into pieces.

Tests should pin the exact bytes of Input with its machine, CatchUp{"ab", true} and a Roster. The sample set should cover edge values: Welcome 1 and 7, Input for machine 0 and 7, a CatchUp of exactly kMaxCatchUpChunk characters, and Roster with both flag values. Tests should also refuse a machine of 0 in Welcome and Roster, a machine past 7, flag bytes above 1, an empty or oversized piece, and non-printable characters. The existing rule that every shortened or lengthened form is refused should keep holding for the new layouts.